This source file and several others no longer match the project's automatic formatting rules. Column alignment in a constant table is off by a space. A short accessor spans several lines where the rules want one. A long bounds condition is wrapped differently from what the formatter produces. Several if/else pairs sit on single lines where the rules want separate lines. Every run of the formatter therefore rewrites these files, which hides real edits in reviews and makes a formatting check fail. The files should match the formatter's output exactly, with no change in behaviour.

The cut scene code works as intended, but its layout has drifted from what the formatter emits. The second and third rows of the kSlotChannel initializer are indented one column short of the opening brace's contents. CutScene::GetTrack is a four-line body holding a single return that fits within the line limit. In CutSceneSet::Read, the count check breaks its comparison across lines in a place the formatter would not choose. In CutSceneSet::Play, PlayEntry and Update, each "if (scene) … else …" is written on one line per branch. The formatter always puts a controlled statement on its own line when there is an else. Any of these makes a format pass produce a diff.

I am reformatting to the formatter's exact output rather than hand-tuning or fencing regions off from it. The kSlotChannel table is tempting to protect, because it is laid out as a deliberate grid of three channels per row. But the formatter keeps the grid and only shifts it by one column, so nothing is lost by letting it own the layout. Turning formatting off around the table would only add another exception to maintain. The same reasoning applies to the one-line if/else pairs. Splitting them costs a few lines but removes a style the rule set does not allow.

Nothing here may change meaning, so the risky spots need care. In Update, the else branch is a comma expression that sets state to kStopped and zeroes index, time and total. It must stay one statement under the else, without braces being added around only part of it. The trailing comment in Play, about an empty sequence or an entry naming no cut scene, must stay with its statement. The count condition in Read must keep "count < 0 ||" guarding the int64_t product compared against data.GetRemaining(). The other files touched at the same time are the effect tests, the key track header, the Ogg Vorbis decoder and the mesh loader. They get the same mechanical treatment. In StepForward, the formatter joins the while loop's "[[unlikely]]" attribute and "++i" oddly. That still compiles to the same loop, but it probably deserves a second look for readability.

No new test is needed because no behaviour changes. The existing cut scene, effect, key track and mesh tests should pass unchanged. The check that matters is that running the formatter over these files afterwards reports no differences.